In the coordinate dialog, the degree, minute, second and hemisphere boxes grow when the dialog is widened, so short values sit in overly wide fields and the layout looks stretched. The boxes should keep a sensible size sized to their content, with any extra width going to empty space on the right.

Right now the lambda that builds each input box only calls setMinimumWidth with averageCharWidth times widthInChars. That is a lower bound only, so the grid layout is free to widen every edit when the dialog grows. Also, no column in the grid is marked to take up spare space, so the extra width goes to the edit columns. I want each box to stay at one width. I will use setFixedWidth and add a small margin of 12 pixels, because the character count alone leaves no room for the frame and padding, and a fixed width would then clip the text.

Fixing the widths alone would just push the spare space between columns. So I also set a stretch of 1 on grid column 5, which is just to the right of the data columns (headers sit at column + 1). That column soaks up the slack. It is worth checking by hand that the boxes keep their width when the dialog is resized and that a full-length value shows without clipping.